The in-map help (F1 or Ctrl-K) in kvmap has outgrown its screen. The G entry takes three lines with licence and package details, the colour legend takes two, and the list of skipped lines gets pushed off the end. Meanwhile the command-line usage text does not mention G at all. The help should be shorter and show over two pages, with a key press moving from the first page to the second. The skipped-lines note must still appear, and G should be documented in the usage text too.

Today ShowHelp builds one list of lines and shows it until a key is pressed. The G entry covers three lines, naming GSHHG, its authors and licence, and the Debian gmt-gshhg packages. The "blue, black" legend wraps onto a second line that spells out the dot colours. In picking mode the help adds more lines, and the "Skipped (not known here)" line for the loaded file comes on top of those, so the list no longer fits. I cut G down to a single line, "geography (GSHHG coasts, rivers, borders) off, on", and the legend down to "water, land; dots: coast, rivers, borders". The longer explanation, less the authors, licence and packages, moves to the usage text in main, as a new G entry between Tab and F1. The help is then split so the skipped-lines list sits on a second page. I prefer this to trimming further, because the skipped list grows with the file and has no fixed length. Picking mode appends to `lines[lines.size() - 2]` and pushes the crosshair line; that index arithmetic still needs checking against where the page break falls.

The kvmap tests that open help and then quit pressed one key to close it and then Esc. Now they need two keys: the first moves to page two, the second closes the help. UsesTheWholeTerminal shows the help taking two pages even at 43×132, and HelpNamesTheSkippedLines should note that the skipped lines are on the second page. The test still pins the exact text "Skipped (not known here): lines 17-18, 20".

While I'm here, I add the title row's text to the failure message of the "1 objects, 1 not drawn" assertion, so a mismatch prints what was actually shown.